Records that mark a channel as having no sensor are refused today. The program's own writers store a sensitivity of exactly 0 for such a channel. The reader treats that as a damaged value and reports "File Not Open: channel e2: sensitivity 0 …", even though the other channel of the pair carries the wave. Such a record should open without any message. The sensorless channel should stay without data, and the pair's other channel should be used. Sensitivities that no sensor has, such as negative or vanishingly small values, must still be refused with the value and its range.

In `Gains`, every channel the record loads (`g.used`) has its sensitivity put through `PileParamCheck::Check(PileParam::Sensitivity, …)`. That range runs from 1.0e-4 to 1.0e6, so a loaded channel holding 0 gets a fault string and the whole record fails to open. A channel the record does not load only has to fall within the replay factor's range, which is any finite value of a gain's size. That part is fine and I leave it as it is.

The cause is that "used" and "has a sensor" are being treated as the same thing. A loaded channel can legitimately say it has no sensor, and exactly 0 is how our writers say it. The driving-record test shows the workaround this forced: when a blow switches sensor arrangement, the fixture has to write 0.35 into the second accelerometer pair's sensitivities just so the file would open. Once 0 is accepted, that patching can go.

I won't widen the range in `PileParamCheck`. The same check guards values that are not stored per channel in a record. Its rule is that below 0.0001 the blow record cannot scale a channel, so a lower bound of 0 would let through 1e-30 and similar values that break scaling. The `PileParamCheck` unit test still expects 0 to be refused at that level, and I'll note there that a record's 0 means "no sensor". The exception belongs in the record-level gain check, and it applies only to exactly 0.0f. For a used channel, the condition becomes: check the sensitivity if it is not 0. For an unused channel it stays as it was.

On edge cases, -0.0f compares equal to 0.0f, so it will also count as "no sensor", which seems harmless. NaN is not equal to 0, so it still goes through the check and is refused, as are negatives and tiny positives. The replay factor is still checked afterwards for every channel whose sensitivity passed. I'm relying on the blow record already leaving a zero-sensitivity channel without data and taking the pair's other channel. That is probably how it behaves for records our writers produce, but I'll confirm it rather than assume it, because an invalid channel must not end up scaled by 0. The header comment on `ChannelGain` also needs rewording: a loaded channel has either a sensor's sensitivity or exactly 0.

For tests, the damaged-record cases that used 0 as their refused sensitivity have to change. The VMD e1 case becomes 1e-30 and the QTV e2 case becomes -1.5. Both should still be refused with the value and its range, so the message format remains covered.

A new test should take the P07-20 QTV sample and write 0.0 into e2's sensitivity at offset 187. It should then check that `OpenDataFile` succeeds and the sink records no message. On the blow record, both strain channels should exist, channel 0 should be valid and channel 1 should be invalid. That pins down both halves of the behaviour: the file opens, and the sensorless channel is not used for the wave.